The CE database benchmark keeps its own copy of the test data: record and field counts, the word list, the per-field text, the scratch folder with its cleanup, and the plain SQLite comparison table. Another benchmark now needs exactly the same records and the same SQLite baseline, so the numbers can be compared side by side. Copying all of it again would let the two drift apart quietly and spoil the comparison. The data and baseline should live in one place that every benchmark shares, and this benchmark should keep measuring exactly what it measures today.

Right now this benchmark file defines everything in its anonymous namespace. That covers kRecords at 5000 and kFields at 20, the twenty-word kWords list, and FieldText, which picks a word from (r * 7 + f * 3) % 20 and adds a number from (r * 7919 + f * 104729) % 100000. It also has Folder, which makes a per-pid directory under the temp path and removes it from an atexit handler; Remove, which deletes a path along with its -wal and -shm companions; and PlainTable. PlainTable opens a WAL database with synchronous=NORMAL, builds a table of kFields text columns plus seq with an index on seq, and offers Load(commitEach) and Walk(orderColumn). Further down, StoreVolume and the CE side use the same helpers.

The reason for the move is that a second benchmark needs the identical data set and the identical SQLite baseline. It is probably the one that will measure step-by-step walks now that the volume fetches rows ahead in batches. I don't want two copies of FieldText or PlainTable. If one copy changed its row shape, its pragmas or its checksum in Walk, the two benchmarks would no longer measure the same thing, and nobody would notice.

So I am moving these pieces into a shared BenchData.h under tbm::bench. In this file I'll pull them back in with using-declarations for FieldText, Folder, kFields, kRecords, PlainTable and Remove, so none of the call sites here change. kSeq and Field stay local. They are CE property ids and belong to the store side, not to the shared data. StoreVolume stays here too. I considered a small static library or a .cpp beside the header, but the helpers are small. A header with inline functions and inline constants is enough, as long as it stays legal to include from more than one translation unit.

That last point is the main thing to watch. The code leaves an anonymous namespace and goes into a named one, so every function in the header has to be inline. The word list need not become an inline variable, or a function-local static, to avoid duplicate symbols, since a const variable at namespace scope has internal linkage. Folder's trick of leaking the string on purpose, so the atexit handler can still read it at shutdown, has to survive the move unchanged. Each benchmark is its own process with its own pid, so the folders won't collide. The header also needs its own includes: filesystem, the getpid header, sqlite3 and Utf16.h. In this file I should check which includes are still used once the helpers are gone. The Folder() + "/" + name pattern in PlainTable's constructor must keep working from any caller.

Other code also needs a look. The new benchmark's build target has to pick up the header, and the existing target must still find it. I'll keep PlainTable's behaviour exactly as it is: the same schema, the same index, the same per-record BEGIN and COMMIT when commitEach is set, and the same abort on a failed step. Walk must keep summing the first text column's first char16, the seq value and the column count. Otherwise the sums stop matching across runs.

For checking, the benchmark should build and report the same figures and the same Walk checksums as before. A build that links two benchmarks which both include the header should produce no duplicate-symbol errors. After both runs finish, no tbm-bench-* folder should remain in the temp directory.